Today the lab's media store can only list archive files per job, ordered by job, media agent and archive file id. When a restore or check needs the archives of one VM, it has to open every archive file of the job to find the ones that VM wrote, which is slow and mixes VMs together. The media store should record which archive files were made for which VM in a job. It should be able to list just that VM's existing archive files on every media agent, matching the VM's GUID in any case.

At present, ListArchiveFiles walks the media folder, collects every archive file of the lab or of one job, and sorts them by job, media agent and archive file id. The layout keeps one .qar per archive under media/<agent>/<job id>/. Nothing ties a file to the VM it was made for, so any per-VM lookup has to read the archive headers of all files in the job. The index side is getting similar direct lookups, such as finding a VM by its name without reading other VMs' entries. The media side needs the same treatment.

I plan to keep, under each job folder on each media agent, a small file per VM at vms/<GUID in lower case>. It holds the archive file ids made for that VM, one per line. Recording a file means building that path, creating the vms folder, and appending the id with AppendLineLocked. Several streams can write to the same job concurrently, and a locked append lets them share the list without clobbering each other. An alternative would be one job-wide map file from id to VM. Per-VM files mean a lookup reads only that VM's ids. Lowercasing the GUID through FXString::ToLower lets callers pass any case. IsSafeComponent rejects a GUID that cannot name a file. In that case the path comes back empty, recording fails with an error naming the archive file, VM, job and media agent, and listing skips that agent.

The lister starts from MediaDir and returns nothing when there is no lab root, when jobId is not positive, or when the directory cannot be listed. It sorts the agents so the order matches ListArchiveFiles. For each agent it reads the VM's list and ignores lines that don't parse as integers. It sorts and dedups the ids, because a retried append could repeat one. It keeps only ids whose archive path still exists, checked with access and F_OK, which needs unistd.h. The header gets the two declarations and a note on the new layout line. Something on the archive stream side probably still has to call the recorder when an archive file is created. That needs a look.

The existing multi-threaded stream test should give the threads two different VM GUIDs, alternating by thread. After writing, it should delete one noted file. It should then check that listing each VM with an upper-cased GUID returns exactly that VM's ids in ascending order, with the deleted one left out.